Windows restore their stored layout without checking it. A settings file with a huge negative Left, a size far larger than the screen, a height of -7 or a font size of -500 produces a window that is off every screen, has its title bar above the top edge, is larger than the display, is smaller than its minimum, or has an unreadable font. Nested controls also take absurd stored geometry. A stored "visible" flag also opens windows that should only open on request.

After a restore, every window should be reachable and usable, whatever the settings contain. Only the log window should reopen from a stored visibility.

Today `RestoreLayout` reads Width and Height (when the form is sizeable), Top and Left, then calls `move` and `resize` with those values unchecked. It calls `setVisible` from the stored Visible value. If Font or FontSize is present, it applies `std::abs` of any nonzero FontSize as a pixel size. A value such as -50000 for Left, 100000 for Width or -500 for FontSize therefore passes straight through. The stored Visible flag also decides whether any window appears at all. That explains why the main window can come up hidden or unreachable when its settings are damaged.

I want the window geometry to go through one placement step. That step clamps width and height between the widget's minimum and the smaller of its maximum and the available area of the chosen screen. It keeps the stored position only if enough of the window lies on some screen to grab with the mouse and its top is not above that screen's top. Otherwise it centres the window on the screen under the centre of the wanted rectangle, falling back to the primary screen. I prefer this to clamping the top-left corner into one screen, because that would break legitimate positions on a second monitor. Checking every screen's available geometry keeps multi-monitor layouts intact. When the window is smaller than the grab margin, the required overlap shrinks to the window's own size.

Fonts get a sane range. A stored height outside the allowed range, zero or unparsable, leaves the designed font. So -72 gives 72 pixels, but -5 and -500 keep the designed font. Nested control geometry with a negative width or an enormous left should also be ignored, so the designed rectangle survives. Visibility becomes opt-in through a `RestoreVisibility` member, which only the log window sets. The main window is shown by the program itself, so a stored "0" no longer hides it. Moving the form part into its own `RestoreForm` keeps `RestoreLayout` readable.

The edge cases are the integer extremes, where 2147483647 plus a width must not overflow into a bogus rectangle. Other cases are a title bar just above the screen (Top -500), a position far right (Left 99999), and a size below the minimum. Callers elsewhere that relied on visibility being restored need a look. The main-window tests for absurd stored folders, split widths and recent folders go alongside this.

The test should pin down several things for each absurd case. The window is at least its minimum size and no larger than the primary screen's available area. Its top-left lies on the screen. A sane position (70, 80) stays put when it is usable. The font matches the expected pixels or the designed font, and the inner control keeps (10, 20, 30, 40). The existing layout test should now show that a stored visibility does not open the form unless `RestoreVisibility` is set.